The home-page chance at start-up (one start in a hundred) is still tied to Qt. Its opener takes a QUrl, and its seed comes from Qt's clock. The window logic is becoming plain C++ with a Qt front end on top, so this header and its code should need no Qt at all. The behaviour must stay the same.

Today the header pulls in QUrl only because UrlOpener is a function taking a const QUrl&. MaybeShowHomePage wraps the build's home-page address in a QUrl before handing it over. TimeOfDayFraction seeds std::mt19937 from QTime::currentTime() milliseconds since the start of the day, divided by 1000. Form1Services is moving to std::string and a view interface, so the opener should take a std::string address, and the Qt front end can build the QUrl where it actually calls the system. For the seed, I could use std::chrono, but it has no portable local time of day. So I'll use std::time with localtime_s on Windows and localtime_r elsewhere, and keep it local as QTime was. The header comment should say "local".

The tests need their QUrl comparisons and opener lambdas changed to strings. They should still check that a draw of 0.065 opens exactly the home-page address, that a throwing opener gets reported while the load carries on, and that the time-of-day draw stays within [0, 1).